Decimal amounts are capped at twelve whole digits, so any value of a trillion or more, or any sum of that size, is refused as an overflow. Ledgers and voucher totals need to go up to twenty whole digits, keeping every digit exact, while anything past that is still refused as "Overflow".

Right now checked_units takes the whole part, refuses it past 12 digits, and builds std::int64_t units at six places. It refuses anything at or above 1'000'000'000'000 × 1'000'000, so 999999999999.9999995 rounds up and overflows. The cause is the 64-bit unit count, which cannot hold twenty whole digits at six places. Raising the cap alone would not work. I need a wider units type and a single checked() that holds both positive and negative magnitudes below 10^(20+6). Parsing should build the value digit by digit instead of calling stoll, and leading zeros should not count toward the whole digits, so "099999999999999999999.9999994" still parses. Doubles written with an exponent also have to expand into fixed form, or large Variant values will fail on the way in.

The boundary test in this file moves to twenty digits. It pins down that 99999999999999999999.9999994 rounds down to the largest value, and that ...9999995 rounds up past it and throws "Overflow". Other tests should cover sums, negatives, and SQL number formatting of large amounts.